Stopping the service is slow and wasteful: every source thread wakes on a short timer just to check a stop flag, so shutdown can lag, and idle readers keep waking the process. Sources should wake immediately when asked to stop and otherwise sleep until there is real work.

Today BackOff::Wait sleeps in 50 ms slices until the delay ends or the atomic stop flag turns true. The line and serial readers poll with 100 ms timeouts for the same reason. So a stop is only seen at the next slice, and an idle thread still wakes many times a second. The other code in this change moves the sources from std::atomic<bool> to a StopSignal that has a pollable Fd(), IsRaised(), Raise() and WaitFor(). With that, Wait can just call stop.WaitFor(fDelay) and drop kSlice and the thread header. The doubling capped at kLongest stays as it is.

Polling the flag with a shorter slice would not help: it still lags and burns wakeups. Every Run override and every caller has to take the new type. A test should check that Wait returns early once stop is raised, that it waits the full delay otherwise, and that the delay still doubles up to 8000 ms.